From the questionnaires screen, the middle-grade questionnaire cannot really be taken. Its button, and the "Continuar" after a failed short test, only reach the middle-grade screen's ordinary view. Both ways in should start the actual questionnaire at its list of areas. Leaving it should close only that screen and return to whatever lay beneath, so a student can go through the questionnaire and get back without losing their place.

Today TForm2::ShowMiddleGradeScreen prepares the middle-grade door and either hides itself or stays underneath, but it never tells the TForm3 that it is arriving for the questionnaire. TForm3 carries a QuestionnaireFlag, yet nothing sets it on this path. The registration of TForm3 also passes no loader, so the cuesgm questions would never be read when the screen is opened on demand. My plan is to give TForm3 a BeginQuestionnaire that sets the flag, so that its next activation starts at the areas step. ShowMiddleGradeScreen calls it after a qobject_cast on the prepared screen. The flag works through the normal activation path rather than having the questionnaires screen build the questionnaire UI itself. TForm3::LoadFiles goes into the on-demand registration.

This file gets a test that drives both entries. The first goes through BotCuestio2Click with a student label set. It should leave the flag on, the label cleared, the screen visible, and ListGM showing with kGmAreaItems rows. BotSalirCuesClick then clears the flag. The second is the failed short test path: BotCuestio3Click, BotResCuesClick, BotContinuarClick. Here FromContextInfo should be set, and leaving must hide only the middle-grade screen while the questionnaires screen stays visible. The test calls LoadFiles itself and constructs a TForm3 so that the door opens a real screen.